Several test suites each carry their own copy of a helper that polls a condition until a deadline, with different default timeouts (15, 20 and 30 seconds). The copies drift apart and clutter the fixtures. The polling should exist once, in the shared test support, for every suite to use.

Today one fixture has a static warten with a 20-second default, another file has a free function Warten with 30 seconds, and warteAufSperre inlines the same QDeadlineTimer loop with 15 seconds. All three check the condition, stop once the deadline has expired, and otherwise sleep 20 ms. I'll put one version, BisWahr, in the shared test helpers next to Testdaten. The header will declare it with a 30-second default and include <functional>. The source will include QDeadlineTimer. The loop stays the same, so timing behaviour does not change.

I'll replace the callers. warteAufSperre passes 15000 explicitly to keep its shorter deadline. The fixture that used warten's 20 seconds will now get 30. That only makes its deadlines longer, which suits processes on a busy machine. Nothing new needs testing, because the existing process tests exercise the helper. They still need a look to confirm they build and pass.